Today the convert command always writes HTML gradient markup, and nothing reports how long the result is. Many places where people paste gradient text, such as game chat or signs, read a different colour-code format and cap the length. Users want the main window's conversion to write the format they pick and to respect an optional length limit. When the result cannot fit, the clipboard should keep the original text, with an audible cue. Every conversion should report its length and warn about dropped features or misleading characters.

At present html_str calls gradient_markup with the clipboard text, *CurrentSetting, a SeparateTags predicate and a cancel callback. The cancel callback serves pending events and stops on ConvertReady or program end. The only output is an optional u16string. The window has no idea of dialect or limit, and the user gets no feedback beyond the clipboard changing. The header now carries a MarkupChoice (dialect plus an optional limit, persisted like gradation.conf) and a format menu. So the conversion must honour that choice.

Instead of branching here on dialect and limit, I route through widgets::chosen_markup. The settings preview needs exactly the same logic: a fitted write when a limit is set, a plain write otherwise, plus warnings about features left out and about & or § lookalikes. Sharing it keeps the two views consistent. The result bundles markup, too_long, a length line and warnings. Cancellation shows up as an empty length_line, so I show the note only when that line is non-empty. When too_long is set, markup is empty, so the existing "if (markup)" path leaves the clipboard untouched. I add a beep and show the note with the alert flag. The program_ended early return stays before any of this.

The format menu has to be disabled during a run alongside MN_FILE and MN_VER, and re-enabled afterwards. Otherwise the choice could change mid-conversion. Tests should pin down that a too-long result never reaches the clipboard, and that a cancelled run shows no note. They should also check that the HTML dialect with no limit yields the same markup the old gradient_markup call gave.